Run in the thread pool does not return until every helper thread has woken up and checked in to the job, even helpers that end up with no band to work. When a helper is slow to be scheduled, the caller sits idle after all rows are already done. Small jobs posted many times in a row suffer most. Run should return as soon as all of the job's rows are done, whenever the helpers wake.

Today Run posts a job by bumping generation_ and setting busy_ to the number of helpers. Each helper waits for a new generation, then pulls bands from the atomic next_ with fetch_add. On leaving it decrements busy_, and the caller waits on done_ until busy_ reaches 0. So the end of a job is tied to helpers rather than to the work. A helper the OS has not yet scheduled holds the caller up, even after the caller and the other helpers have taken every band. That waiting exists only because context_ lives on the caller's stack, and a helper must not touch it after Run returns.

I want to count bands instead. I'll keep function_, context_, count_, next_, and a new bands_ and finished_ all under mutex_. Bands are taken one at a time under the lock. A helper copies function_ and context_ before unlocking to run its band, then bumps finished_ and notifies done_ when that was the last band. The caller increments finished_ for its own bands without notifying, since it is the only one waiting on done_. It then waits for finished_ == bands_. Before returning, Run resets count_ and next_ to 0, so a helper that wakes late sees next_ < count_ false and goes back to sleep without touching the old context. This also makes the atomic and generation_ unnecessary. bands_ is ceil(count / bandRows), which can be less than the requested band count, so I compute it from bandRows and do not reuse bands.

A test should run many small jobs back to back on several threads and check that every row is visited exactly once per job. It should also check that the destructor still stops and joins helpers that are idle.